Reordering the launcher's rotating cubes by draw layer gets slow as the pool grows. Every time a cube's layer is set, the sort that puts shadows first and then orders by layer searches for each clip's slot inside every comparison, so the cost climbs roughly quadratically with the pool size. I want the same ordering done cheaply: shadows below all cubes, lower layers first within each group, pool order keeping the queue's order. The rotating run must also stay one contiguous block of the clip list. A test should pin that ordering down.

Today SetRotatingLayer records the layer, then resyncs rotatingRun_ and sorts it with a comparator whose Key calls RotatingSlot on the clip. That is a slot search, and it runs twice per comparison, so one sort costs about comparisons times pool size. The key itself is fine. The pool index goes in bit 40 (shadows in slots below kRotatingLayerSlots give pool 0), the layer is shifted left by 8, and the slot breaks ties. A clip with no slot falls back to layer slot 0 with slot -1.

My plan is to compute the keys once, before the sort. The comparator's constructor walks all kRotatingSlots, maps each rotating_[slot] pointer to its key, and precomputes the fallback key for slot -1, so that unknown clips behave as before. Key then becomes a hash lookup. I prefer this to caching slots on the clips or changing RotatingSlot. It touches only this comparator, keeps the key formula word for word, and costs one pass over the pool per call. The comparator now takes the space by reference. A sorted vector would also work, but an unordered_map is simpler, and the file needs the include for it.

The test should build three shadow and cube pairs from pools 4 and 5 and give them layers 7, 2 and 5. It should check that GetRotatingLayer reads each one back. Then it should check in the clip list that shadows and cubes each run in layer order 2, 5, 7, and that the last shadow comes before the first cube. It should also find the first and last clips with a rotating layer and confirm they span exactly kRotatingSlots positions, so the sort never breaks up the run. The span needs std::min and std::max, hence the algorithm include.